The player without a decoder and the decoding player are meant to behave the same on a file they cannot decode. Each one, though, keeps its own copy of when play starts, the nominal play rate of about 5 Mbit/s, and when a starved playback gives up along with its message. The values already sit in two places, so a change to one player can quietly make them drift apart. I want each rule written once and used by both players, with no change in behaviour. The no-decoder player should also lose its needless indirection.

The no-decoder playback is a class in an anonymous namespace that hides all of its state behind a `std::unique_ptr<Impl>`. Every method that reads state starts by dereferencing `impl_`. Nothing outside the file can see the class anyway, so the indirection hides nothing and costs a heap allocation and some noise. At the top the file also defines `kBlindBytesPerTick` (33 × 188), `kLookBytes` (2000000 + 1 MiB) and `kSettledTicks` (20). Its `advance` applies three rules with them. It waits until the file reaches `kLookBytes` or its size has held for `kSettledTicks`. Then it counts played bytes as elapsed ticks times the blind rate, capped at the file size. It gives up once `now - max(grewAt, starvedSince)` reaches `giveUpTicks`, setting the reason "the file has not grown for %.0f s".

The decoding player spells out the same three rules itself. It has its own `kBlindBytesPerTick`, and it writes the start test as `2000000 + kReadMargin` against `kSettledTicks`, taking those two constants from its internal header. So the no-decoder file repeats `kReadMargin` as a literal `1 << 20` inside `kLookBytes`. Nothing ties the two copies together. The comments in the no-decoder file ("as the decoding player…", "like the decoding player…") are the only thing that holds them in step.

I'll move the rules into three free functions declared in the shared player-internal header, next to `lookAtGrowingFile`. `readyToStart` takes size, grewAt and now. `nominalBytesPlayed` takes size, since and now. `waitedTooLong` returns true and fills `why` once the wait is over. `kReadMargin` and `kSettledTicks` move to that header as well, out of the decoder-only one, so both players see a single definition. The local `kSettledTicks` in the no-decoder file has to go or it would clash. The rate constant can stay local to `nominalBytesPlayed`, because nothing else needs it. I could have shared only the constants, but then the conditions would still be written twice, and the give-up message is exactly the kind of text that drifts. `waitedTooLong` writes `why` only when it returns true, so both callers keep their `ended = true; return false;` step and lose only the message formatting. The starvation bookkeeping, where `starved` and `starvedSince` are set on the first wait, stays in each caller. It is a state change, not a rule.

Each function has to be the exact logical equivalent of what it replaces. `readyToStart` is the negation of the old early-return test: `size >= 2000000 + kReadMargin || now - grewAt >= kSettledTicks`. The play count keeps the same `min` with the same `uint64_t` cast of the unsigned tick difference. The give-up check keeps `>=` against `giveUpTicks`, and unsigned tick arithmetic wraps exactly as before. The definitions go in the stand-alone player file used for benchmarks and fuzzing, beside `lookAtGrowingFile`. That file then needs `<algorithm>` for `std::min` and `std::max`. If another build also defines `lookAtGrowingFile`, it will need these three too, and I still need to check that.

Flattening the class is straightforward. `Impl`'s fields become trailing-underscore members. The constructor initialises `name_`, `options_`, `startTick_` and `grewAt_` in its member list, then opens and stats the file. The destructor closes `fd_` directly. The small accessors move inline into the class. The class and `fillStatus` then sit wholly inside the anonymous namespace, and only the `nominalPlayback` factory stays outside.

Tests should pin the boundaries so that equivalence holds. A file of exactly 2000000 + 1 MiB bytes starts at once, and one byte less waits. A file that stopped growing starts at exactly 20 ticks and not at 19. After N ticks `bytesPlayed` equals N × 33 × 188, capped at the size. Give-up fires at exactly `giveUpTicks` and not one tick earlier, with the same reason text from both players.